The grid's tests leave three user-facing behaviours unchecked: ellipsis cell buttons, auto-sizing across a range of columns, and copying a selection to the clipboard. A regression in any of them would go unnoticed. Clicking the "..." button must raise CellButtonClick for the right row without starting an edit. AutoSize must widen columns to fit their text, and when asked, make every column equal and add the requested extra space. copyToClipboard must put the selected block on the clipboard as tab- and newline-separated text.

I plan one more test next to the printer test, using the fixture's grid. It probably fills cells with "row,col" text, since the clipboard check relies on that. First I make the grid editable and give column 2 the "..." combo list so it shows a button. I select cell (3, 2) and click 3 pixels inside the cell's right edge, at its vertical centre, which is where the button probably sits. The test should require exactly one CellButtonClick, with row 3 as its first argument, and should check that isEditing() stays false. That pins down that the button click does not fall through to the editor.

Next I write a long text into row 5, column 1 and call AutoSize over columns 1 to 3. Column 1 should then be wider than column 3. I keep that width and call AutoSize again with equal widths and 300 extra. Column 3 should match column 1, and column 1 should equal the earlier width plus exactly 300. That confirms the extra space goes on top of the fitted width, in the same units ColWidth reports. Finally I select rows 1 to 2 and columns 1 to 2, call copyToClipboard, and compare the clipboard text exactly. Cells are separated by tabs and rows by newlines, with no trailing newline. The file therefore needs QApplication and QClipboard includes.